Saving or abandoning a new record through a table target bypasses the shared new-record tracking. Work tied to that tracking is not run around the insert or update, and cancelling a reserved auto-increment row leaves it thinking a new record is still pending. Saving and cancelling should both keep it in step.

Today TableTarget::save calls TryInsert or TryUpdate directly, sets m_error from ErrorText on a non-zero code, and clears m_insert on success. cancelAutoInc returns true when no row is reserved and otherwise only whether CancelAutoInc gave zero. Neither touches m_new, so whatever it coordinates around a new record never learns that the row was written or dropped. I will route the write through m_new.save, passing a callback that does the insert or update and reports success, plus &m_error so m_new can report its own failures. The result of m_new.save, not the raw code, decides m_insert and the return value.

Edge cases: if the database call fails, m_error must still come from f.ErrorText(), so I overwrite it whenever rc is non-zero. If m_new fails before or after the callback, rc stays 0 and its message is kept. Whether m_new.save clears m_error on success, as the old code did, still needs a look. In cancelAutoInc, m_new.cancelled() runs only after CancelAutoInc succeeds, and not at all when no row is reserved. Tests should cover a database failure, a failure from m_new, and cancellation with and without a reserved row.